Most of the engine's boolean and integer states only take effect if they are set before start-up. Once the device exists, switching windowed or widescreen mode, toggling the depth buffer, texture filtering, texture clamping or the stencil, changing the stencil mode, or moving between vertical sync and a fixed frame rate is only recorded, not applied. The delayed return to full screen after Win+Tab does nothing. Attached resource packs are also never dropped when the core goes away. Each of these settings should take effect as soon as it is set, including mid-frame, without affecting anything already queued.

Right now System_SetStateBool just stores windowed_, widescreen_, zBuffer_, textureFilter_, textureClamp_ and stencilEnabled_, and a stray cast keeps deviceExists from being flagged as unused. OST_FPS stores the limit and the fixed step. OST_STENCILMODE assigns stencilMode_ when the device exists and the value differs, but nothing reaches the device. In the main loop, the branch for modeSwitchDeadline_ only clears the deadline. Release has a comment where packs should be dropped, and the destructor is defaulted. The graphics, presentation and resource pieces now exist in the other parts of the class, so these calls can be wired up.

The main rule is that queued primitives keep the state they were queued under. Before I touch a render state, sampler or stencil mode on a live device I call FlushBatch(false). After that I set ZEnable or StencilEnable directly, or call ApplyTextureFilter, ApplyTextureClamp or ApplyStencilMode. I could keep these as flags and apply them at the next BeginScene, but then a change made mid-frame would either wait a frame or end up on primitives queued before it. Flushing first is the only order that keeps what the caller sees. Before the device exists, the bool states still only store their value, and device creation probably reads them.

Windowed and widescreen are different because they change the presentation, and that means resetting the device. With the device live, I call SwitchMode only when the value actually differs, so setting the same value does no reset. The guard changes from sceneOpen_ to lockedVertices_. What matters is that no batch's vertex buffer is locked and handed out, because a reset would invalidate that pointer. An open scene alone is probably fine to switch under, but I should confirm that SwitchMode handles it. The parent-window guard stays, because a child window never goes full screen. For OST_FPS, only a change between vertical sync and a fixed rate changes the presentation interval. I compare frameRateLimit_ < 0 before and after, and only then call ApplyPresentationInterval and RestoreGraphics. Going from 60 to 30 must not reset anything.

The placements become records that carry a placement and presentation params. MakeWindowPlacements now writes to .placement, and the WM_SIZE handler for child windows writes to the params. An unset widescreen width (wideWidth_ < 0) now stands for the screen width when I compute the windowed wide rectangle, instead of feeding a negative width into the centring. Both windowed modes take windowedNormal_'s style, so System_Initiate reads the style from there. The Win+Tab deadline calls System_ToggleWindowed, which probably goes through SwitchMode via the OST_WINDOWED setter.

Everything else follows from this. MakePath turns into the public Resource_MakePath for the ini and log paths. Release and the destructor both call Resource_RemoveAllPacks, and the destructor and System_Shutdown call CloseSearch. Release then reaches removal twice, through its own call and then `delete this`, so I still need to check that removal and CloseSearch do nothing harmful on an empty list or a closed search. keyboardHookInstalled_ becomes true at the end of System_Initiate and false at the start of shutdown. That way KeyboardHook only acts while the window is live.

Tests should pin down several things. A depth or filter change between two queued draws flushes the first draw under the old state. Setting windowed or widescreen to its current value causes no reset, and changing windowed while vertices are locked is ignored. Switching OST_FPS from 60 to 30 does not restore graphics, but switching from -1 to 60 does. The windowed wide rectangle with an unset widescreen width has the screen width plus frames, centred. Packs are gone after Release.